The GDI layer's region and clipping support falls short of what callers need. A polygon or elliptic region with a huge extent, such as a mark drawn at an extreme zoom, is built row by row over its full height and can exhaust memory. There is also no way to intersect or extend the current clip, or to ask for the clip box, and fonts cannot be selected into a DC. I want such oversized regions refused instead of allocated, and large figures cheap when only the visible part matters. I also want clip combination, a clip-box query, and font selection, with the header stating each function's coordinate units.

Today CreateEllipticRgn and CreatePolygonRgn pass straight to Region::FromEllipse and Region::FromPolygon. Those build a band for every row the figure covers, so a polygon millions of rows tall costs that many bands and spans. The region code is gaining MaxRows (1 << 20), row-bounded builders taking [rowFirst, rowLast), and RowsWithin to estimate the cost before building. The public API should use them. Plain creation refuses a figure taller than MaxRows and returns null. The header says so, naming gdi::Region::MaxRows, so callers know why they got null.

Refusing alone would break drawing of huge but mostly offscreen figures. So I add two functions of the layer's own, CreateEllipticRgnWithin and CreatePolygonRgnWithin. They take a box and build only over its rows. A caller passes the clip box with a margin, and the cost then scales with the visible part. I considered clamping coordinates before building, but clamping distorts polygon edges and ellipse curvature. Restricting rows keeps the shape exact where it is built. It is still open whether the Within forms also refuse when the rows inside the box exceed MaxRows. RowsWithin suggests that check is cheap, so I expect they apply it to the bounded rows.

For clipping, I add ExtSelectClipRgn with the usual modes. One edge case needs settling: with no clip selected, AND or DIFF must act on the whole surface, not an empty set. RGN_COPY behaves like SelectClipRgn, so a null region removes the clip. GetClipBox returns the drawable bounds in logical units. This makes the units explicit: clip regions are in device units, FillRgn works in logical units under SetROP2, and the header now says both. The region implementations are moving out of the GDI object file into their own file, so the new entry points belong there. SelectObject also gains fonts, which needs the text header included here, and GetStockObject should hand out stock fonts.

Tests should cover these cases:
- a polygon one row over MaxRows returns null, and one exactly at the limit builds;
- a Within ellipse far larger than the box matches the full ellipse clipped to the box;
- ExtSelectClipRgn with RGN_AND on an unclipped DC yields the region itself;
- GetClipBox returns logical coordinates under a viewport offset;
- selecting a font returns the previous one.